On Windows, the test helper that gives each test a home of its own does not isolate anything. The program keeps writing under the real user's LocalAppData. To compensate, the helper deletes the real Quorvane folders at both ends of every test, and those tests have to run one at a time. Tests should keep their data and the browser manifest inside their own temporary home and leave the real user's data alone.

On Windows, TempHome sets HOME and unsets the two XDG variables. Neither affects where the program looks, because the data folder comes from the known-folder lookup. So the constructor and destructor both call remove_program_folders, which deletes local_app_data()/Quorvane under the real LocalAppData. That wipes the user's data and forces the tests to run serially. A process's known folders cannot be moved, so I won't try to redirect the known-folder lookup itself. The store is changing instead: open_store will take a location as a value, and TempHome can hand out one rooted in its own directory. For what still reads the environment, such as the host manifest, I set LOCALAPPDATA and APPDATA to AppData/Local and AppData/Roaming under the temporary home. The EnvScope members become local_ and roaming_ on both platforms.

TempHome gains local_app_data(), returning home()/AppData/Local. data_dir() builds on it, and the destructor becomes default, so the deletion helpers and the known_folders include go. The Linux version gets a matching local_app_data() of home()/.local/share. HostSession should take the manifest path from local_app_data() instead of walking up parent paths from the data folder. That matters because the spawned executable's data folder on Windows may not be the temporary home at all. Tests should pin two things: the manifest appears under the temporary LOCALAPPDATA, and nothing is left under the real one.